Tidy the history tests. The history list suite still carries a long end-to-end check of the View flow that drives the record list dialog and inspects the run state; it does not belong with the list's own tests. Separately, the exchange import test mounts a tiny tmpfs by hand and only unmounts it at the very end, so a test that stops early can leave Data mounted.

The history list fixture ends with a test that opens the list and clicks row 2. It hooks the record list dialog with OnRecordList, first cancelling and then picking row 1, and asserts on viewedPatientId, lastSavedRecordPath, the patient name, clinical number, sex and patientHeaderValid in RunState. That is really a test of the View hand-off into the main window's state, not of the history list. It also depends on intercepting a nested modal dialog. I am dropping it from this file. I still need to check that the cancel path (result Rejected, nothing viewed, list still visible) and the accept path stay covered wherever the record list and viewing are tested, so that coverage is not lost silently.

In the exchange test, the import-short-of-space case renames Data aside, creates Data, calls ::mount with size=16k, and later calls umount2 with MNT_DETACH. The unmount is tied to reaching that line. I am replacing this with the shared SmallDisk helper from the test support folder, constructed with "Data" and "16k". The test skips when the helper's Mounted() is false, and still reports strerror(errno) in the skip message. The explicit umount2 check goes away, and the sys/mount.h include with it. Afterwards the test should still see exactly one prompt that starts with "Import incomplete\nm20090205" and ends with ": copy failed".